This file does not follow the project's formatting style. The IdentifierType struct puts its opening brace on its own line. The describeDescriptor signature wraps when it doesn't need to. A trailing comment has two spaces before the slashes. One readLe16 call in controllerListToXml runs past the line limit. These should match the style used in the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

The code here is already correct. Only its layout is out of step. The surrounding files use a wide column limit, and the whole project is being brought to one style. That style puts function opening braces on their own line, keeps struct braces on the same line, and leaves one space before a trailing comment. This file breaks those rules in a few places. IdentifierType has its brace on a separate line. describeDescriptor wraps its parameters although they fit on one line. The comment after the readRecord call in describeDescriptor has two spaces before it. In controllerListToXml, the readLe16 call inside the loop is longer than the limit, so its final argument, id, has to move to a continuation line aligned with the open parenthesis. I'd rather rely on the formatter's output than hand-tune these spots, so that the next run of the tool changes nothing. The same restyling is probably being applied across the other files, judging by their matching brace and comment changes.

No logic changes, so the risk is low. The offset arithmetic, the listed cap against MAX_CONTROLLER_IDS, the break on a failed read, and the IDENTIFIER_TYPES table all stay exactly as they are. A rebuild and the existing tests should pass unchanged. A useful extra check is that running the formatter over the file again afterwards produces no further edits.